Each sensor scan is evaluated by first building the full profile, with noise computed for every pixel, and then walking that profile pixel by pixel. This also allocates a fresh edge list on every scan. With the simulator now able to run a whole line of sensors in one process, this per-scan cost adds up and limits how many sensors can run at full rate. When no filter applies, evaluation should skip noise work for pixels whose outcome the noise cannot change. Its results, meaning levels, edges, dark count, validity and lamps, must stay exactly the same as evaluating the full profile.

Today `evaluate` takes a finished `std::vector<uint16_t>` profile. It gets the left and right levels from `levelLeftOf`/`levelRightOf` and works out the threshold. It then asks `lit` for every pixel from `begin` to `end`, counting edges and dark pixels, and pushes edge positions into a `std::vector` capped at `kKeptEdges`. So each scan pays twice: the scene must produce every sample, and each sample needs a hash for its noise. The evaluation also allocates for the edges. Most pixels sit far from the threshold, either deep in light or deep in shadow, and for them the noise cannot flip the answer.

My plan is to make the evaluation generic over a "scan" that can give a sample (`at`) and say whether a pixel is lit. Where it can, the scan also vouches for a whole run of pixels on one side. I'll use a template, not a virtual interface, because the per-pixel loop is the hot path and should inline. One adapter wraps the existing profile, and its `run` always declines, so that path behaves as before. The other reads the scene after `Scene::prepare()`. For a single pixel it checks the clean value against the threshold, widened by the noise amplitude plus one for rounding. Only if that is undecided does it compute the noisy sample. For runs it uses the scene's per-block low and high clean values, so a whole `Scene::kBlock` stretch can be settled at once. I could make profile building faster instead, but the noise hash per pixel is the real cost, and only skipping it removes that cost.

The side test needs care. "Surely dark" means high plus margin is at or below the threshold, since a sample on the threshold counts as dark. "Surely lit" also needs the clamp ceiling (`top()`, full scale minus one) to be at least one above the threshold. Otherwise clamping could push a bright pixel down onto the threshold. A run is clipped to `end`. Only its first pixel goes through the normal step, where an edge can occur, and a dark run adds its remaining length to `dark` directly. When a block is undecided, the loop falls back to per-pixel `lit` up to the block's end. With a per-pixel curve threshold there are no runs, but the per-pixel shortcut still applies. The levels are now computed as means over the first and last `min(kLevelPixels, n)` pixels through `at`. I still need to confirm this matches `levelLeftOf`/`levelRightOf` exactly.

The edge list becomes a fixed `std::array<uint16_t, 64>` with a `keptEdges` count, so a scan no longer allocates for it. That changes the `Evaluation` struct in the header. The gap mode's validity check moves from `edgePixels.size()` to `keptEdges`, and `eLeft` reads element 0. Any other code that reads `edgePixels.size()` or iterates over it has to change too, and I still need to search for those callers. `kKeptEdges` goes away, because the array's size now sets the cap.

The header gains a second `evaluate` overload taking a `Scene`. It is only correct when no filter applies, because it reads the scene's own samples. The sensor code should probably call it only in that case and keep the profile path otherwise. Scene has to expose `noiseAmplitude`, `clean`, `sample`, `blockLow`/`blockHigh` and `top`, set up by `prepare`, and `pixels`.

Tests should check that both overloads give identical `Evaluation`s, including the `edgePixels` contents and `keptEdges`, on the same prepared scene. They should cover flat and per-pixel thresholds, and thresholds near zero and near full scale. They need several noise levels and averaging settings, and windows whose `begin` and `end` fall mid-block. They should include scenes with more than 64 edges and the gap mode with both lit and dark starting pixels.